When a port cannot be opened, the operator sometimes gets the wrong explanation. Two cases are probably reported as "occupata da un altro programma" when no program holds the port: a folder on the way to the device that the user may not enter, and a line left in exclusive use. System reasons also come out in English under a C or English locale, although every other message is in Italian. Separately, a simulated unit started without a runtime folder goes unlisted by a program that has one. Each case should get its own accurate Italian explanation, and every running simulated unit should be listed.

Today, a Qt PermissionError covers several different situations: a missing permission on the device, a missing permission on a folder on the way to it, another program's lock file, and a line that an earlier opener left in exclusive use with TIOCEXCL. As far as I can tell, anything that is not a plain permission problem on the device ends in the "in use" text. The system reason comes from Qt's text, which follows the locale. The file error fallback shows "errore di sistema (...)" around whatever English string the system returned. The simulated unit listing checks only the single folder from simulatedUnitFolder().

I want "in use" to appear only when there is evidence for it. After the device permission check, the next question is whether a folder on the path is closed to this user. If so, the message should say "Manca il permesso di arrivare alla porta" and name the folder. If no holder is visible, I try the opening again to get the real errno. Zero means only an unseen lock file stood in the way, so "in use by a program this user cannot see" is honest. EBUSY means exclusive use, and that case gets its own text with no talk of permission. Any other code gets an Italian reason. Asking the system directly is more reliable than guessing from Qt's error kind, which is exactly what merges these cases.

For Italian in every locale, I keep one table from errno to Italian and use it from the file errors and the port errors alike. When Qt hands back only text, I recover the errno by matching that text against the system's own strings for each code. I prefer this to translating English phrases, because the number is what the system actually meant. A code the table does not know still needs a readable line, so it shows the number plus the system's text, as in "errore di sistema n. N (Host is down)". fileErrorReason should fall through to the same helper and drop its old "errore sconosciuto" ending. The operator messages move into one header, so the test includes that header in place of the old OpenFailure one.

For the unit listing, a unit started with no XDG_RUNTIME_DIR publishes under /tmp/tarvo-sim-..., while the listing program looks only in its runtime folder. The listing should walk every candidate folder. Each folder must still be trusted only if it is a real directory owned by this user.

For the tests, the folder and exclusive-use cases need a real second user. That test skips unless it runs as root and performs the opening as nobody/nogroup. I make the pseudo-terminal mode 0666 so the device itself is open to everyone, and I put a link to it inside a 0700 temporary folder, so only the folder blocks the way. The message must start with the "Manca il permesso di arrivare" wording and name that folder. For exclusive use, a child process opens the device and sets TIOCEXCL, then reports success. Opening as nobody must then mention "riservata in uso esclusivo" and must not contain "permesso".

The locale test runs under C and pins down ENOTTY, EAGAIN recovered from Qt's text, EISDIR through portErrorReason, and the fallback for an unknown code. It also checks that opening /dev/null reports "non è una porta seriale". The /tmp test unsets XDG_RUNTIME_DIR, starts a unit, and then points XDG_RUNTIME_DIR at a fresh folder before listing. It checks that the link is under /tmp and that PortCatalog::present() includes it. It restores the caller's environment before the final assertion.